Filling a buffer from an array of floats today means calling the per-point setter once per value, with no simple way to write a run starting at some offset. I want a bulk write for normal buffers and for single channels of digital buffers. Values that run past the end should be dropped quietly, and bad channels or offsets should be ignored, so callers need no bounds arithmetic.

Right now NormalBuffer::SetPoint and DigitalBuffer::SetValue each write one value after a bounds check: the index must be below Count, and for digital buffers the channel must also be in [0, ChannelCount). Callers that hold an array have to loop themselves. I'll add SetPoints and SetValues, each taking a pointer, a count and an offset that defaults to 0. I don't want them to call the single-value setters for every element, because that repeats the checks per element. Instead they validate once: a null pointer returns early, a bad channel returns early, and offset >= Count returns early. Then they clamp the length with std::min(count, Count - offset). Doing the check this way avoids computing offset + count, so an offset of 0xFFFFFFFF cannot wrap around. Each store keeps the relaxed ordering the other accessors use.

The header needs the two declarations, each with a comment saying overflow is dropped. The test should cover several cases on a four-point buffer: a full write, a write that spills past the end, an offset equal to Count, an offset of 0xFFFFFFFF, and a count of zero. For the digital buffer it should also write to an out-of-range channel and check that the result matches the normal buffer.